After an account is deleted, clearing its local data fails with "local_cleanup_pending" whenever the VPN tunnel is still stopping at the moment of the check. The check should only report a tunnel that is truly still up after a reasonable wait, not one that is simply on its way down.

Today _clearDeletedAccount awaits _clearSession and then checks at once. If hostProtocols_ is not empty and tunnelState_ is anything but disconnected, it fails with "local_cleanup_pending". A tunnel that was just told to stop is usually still in VpnState::disconnecting at that instant. So the clean-up reports pending work even though the tunnel is about to finish stopping. The check runs too early; it is not wrong in itself.

I want to poll before the check instead of loosening it. I take a start time from clock_(). Then, while hostProtocols_ is not empty, tunnelState_ is disconnecting, and less than kDisconnectLimit has passed, I await _wait(kDisconnectCheck) and refresh the state with _syncState(). I leave the existing check as it is, so a tunnel still up when the limit runs out, or stuck in some other state, still fails as before. The loop must stop if the controller goes away or is disposed during a wait. It should also not call _syncState after disposal. I should confirm kDisconnectLimit and kDisconnectCheck already exist and suit this use. Tests should fake the clock and cover three cases: a tunnel that reaches disconnected within the limit clears with no failure, one still disconnecting past the limit yields "local_cleanup_pending", and disposal mid-wait ends the loop.